Backups made before overwriting an image check that a .bkN name is free and then open it separately, so a link placed there in between gets written through. Backups should only ever be created at names where nothing exists. Every codec should use one consistent way of opening files.

The backup code picks a free name with FileExists and then copies by opening both files by path. That leaves a gap between the check and the open. Instead, I make the backup with exclusive create ("wbx") and move to the next number on EEXIST. MakeBackup now copies from the original handle the caller already holds. Restoring still writes in place, so the file keeps its links, owner and mode. With the opening split into a read helper and a write helper in a new file_access.h, the old file_open.h include and OpenFileW calls have to go from every codec, and this XPM file is one of them.

Here, ReadXpmImage and DescribeXpmFile open with OpenFileW(path, "rb") wrapped in FilePtr. They become FilePtr file = OpenToRead(path). The null check and the messages "failed to open … for reading" and "failed to open file\r\n" stay the same. This file has no write path of its own. Tests should show that XPM reading and describing still work, and that a missing path still gives those exact messages.